Switching the program's language at run time leaves some windows in the old language. The cell properties dialog and the summary window keep their old texts until they are reopened. The main window's language refresh should also re-translate these child windows and redraw the status bar under its current name, so that every window shown matches the chosen language.

Right now TfOrvek1::RefreshTexts applies the main window's own texts, calls UpdateStatusBarStep, and resets the grid column titles. It then refreshes only the formatting window caption, the special string editor and fRichEdit98Editor. Nothing refreshes fOrvekVlastnostiBunky (the cell properties window) or fSummaryDesc, so both stay in the previous language. The session step helpers are also being renamed in the class declaration: UpdateStatusBarStep becomes ShowStatusBar, and OpenSessionStep and CloseSessionStep become OpenUserSession and CloseUserSession. The call here has to follow that rename or the file will not compile.

I'll keep the existing pattern of guarding each child pointer and calling its RefreshTexts. A child that has not been created is simply skipped. This needs the cell_properties_dialog.h and summary_windows.h headers so both types are complete. I still need to confirm that both classes expose a public RefreshTexts. A test should switch the language while each window is open and check that its texts change, and also switch it while neither window exists and check that nothing breaks.